The document table builds a fresh file-type icon every time a view asks for a name cell's decoration, which happens on every paint. Each new icon adds its own copies to Qt's pixmap cache. Every row of a file type, in every open table, should get the same icon, so repeated painting stops piling up duplicates.

Today `data()` answers `Qt::DecorationRole` by calling `QIcon::fromTheme` with the name from `iconNameForDocument`. The fallback is the style's `SP_FileIcon`. Each call gives a new `QIcon` with its own cache key. Views ask for decorations on every paint, so the pixmap cache fills with identical renderings. I want a per-icon-name cache, so one `QIcon` exists per file type. I am not putting it in each model. It has to be shared across tables because several windows show the same types. A plain static would keep icons alive past the last table, possibly past the `QApplication`. So I hold a `shared_ptr` in each model and hand it out from a function-local `weak_ptr`. The icons then go away with the last table. This only works on the GUI thread, and I will say so in a comment.

The fallback case has to be cached too, not only real theme hits. I build the fallback only on a cache miss. The test should cover both cases. One run uses the desktop theme. The other points the theme search paths at an empty temp dir with theme "none", and restores them afterwards. In each run, rows with the same extension in two separate models must return the same `cacheKey()`, and the icon must not be null.